Putting back several paths rewrites the whole restore log once per path: each time under the folder lock, replaced atomically and synced. The log should be written once per request, yet still lose at most the path in hand if the process ends midway.

Today `restore_items` calls `append_restore_log` after each path is decided. Each call takes the folder lock it shares with the deletion log, replaces the log atomically and syncs it. That keeps every decision safe, but a request for many paths pays for a full locked, synced replacement per path. Collecting the entries and calling `append_restore_log` once at the end would be cheaper. It would give up the promise that a crash midway loses at most the path in hand.

The deletion log already solves this with `log_file::Journal`. Each entry is one write to the request's own journal, and `finish` writes the log once. So I am adding a small recorder for the restore log built on that journal, keyed by `restore_log().kind()`. It takes the `Call` by reference, so the call must outlive it. `restore_items` creates it before the loop, records each result and calls `finish` after the loop. `append_restore_log` stays for its other callers. I still need to check how an unfinished journal is picked up later. A test should check that every path of a request ends up in the log, in order, and that an entry recorded before an interruption is not lost.